Generating a patch from a template holds each template line whole in memory before it is checked and rewritten. A template with an extremely long line, or a large file with no line breaks at all, therefore makes memory grow with that line's length and can exhaust it. Lines of any length should be handled with bounded memory. The patch must come out byte for byte the same as today, a plain line must pass through unchanged however long it is, and the template check must report the same findings. Read errors, cancellation and all-or-nothing commit must behave exactly as now.

Today `readLines` reads the template in 256 KiB chunks, but it passes them through a `LineSplitter` that hands `onLine` only complete lines. Any line longer than a chunk is gathered up first. `PatchFileWriter` then has `m_run.line` append the rewritten line to `m_buffer`, and `flush()` writes that out once it passes `kFlushAt`. Memory is bounded by the chunk size only when lines are short. One huge line is held whole in the splitter and again in `m_buffer`.

I want the reading side to hand the run short lines whole and long lines in pieces. A separate reader type with a sink interface (`TemplateReader`, `TemplateSink`) can report the classification of a long line only once it has ended. That means the run can no longer append to a string it is given. It has to write through an output that it is given, `PatchOutput`. Streaming pieces out before a line is fully known probably means a line sometimes turns out to need rewriting after part of it has been copied through. So the output needs a way to retract bytes already written as well as to write them. Keeping the old template callback and making it smarter would still force whole lines on the caller, so I drop `readLines` for a non-template `readTemplate` taking the sink.

`PatchFileWriter` becomes a private `PatchOutput`. `write` keeps the old partial-write loop and tracks `m_written`. `takeBack` subtracts, then seeks and resizes the `QSaveFile`, turning a failure into `m_writeError`. Once a write error is set or the file is not open, both do nothing, so a failed disk still reports the first reason. The buffer and `kFlushAt` go away, and `run()` calls `m_run.finish()` where it used to flush. Callers change too: `PatchRun` now takes the output at construction, and the in-memory test helper `MemoryRun` implements the output over a string and gains a chunk size.

The test that matters is equivalence. For random templates cut into random chunks, with the whole-line threshold varied, the bytes written must equal what `processLine` produces over whole lines. Every line the reader reports, whole or pieced, must be classified exactly as `readTemplateLine` would classify it. When no line matches a rule, the warning count must also match the patch-language findings.